The folder check test for result files that cannot be written only covers `ketres.txt`. It makes `ketres.txt` read-only and `vketres.txt` world-writable, so a regression in the check on `vketres.txt` would go unnoticed. Both result files need the same coverage: each should be flagged on its own when it is the only one that cannot be written. Also, when the test runs as root and drops to nobody, a failure only gives an exit code, with no hint of what the check actually reported. The failure output should show the report so it can be diagnosed.

Right now `TableThatMayNotBeWritten` writes a clean folder and makes the directory 755. It sets `corword.txt` and `ketres.txt` read-only and `vketres.txt` writable by everyone. It then expects exactly one finding: `ketres.txt` with `NoLine` at severity `E`. When not root, it calls `CheckFolder` directly. As root it runs the check inside `AsNobody`, because root can write anything. So `vketres.txt` only ever shows up as the file that passes, and the write check on it is never exercised. The name is also vague, since it is about result files, not tables in general.

I'll loop over both names, `ketres.txt` and `vketres.txt`, and use `SCOPED_TRACE` so a failure says which file was under test. Each iteration gets a fresh `TempDir`. Otherwise permissions changed in one pass would carry over into the next. The setup makes both result files writable by everyone and then makes only the current one read-only. That way exactly one finding is expected, `{name, NoLine, E}`, and the other file acts as the control. `corword.txt` stays read-only in both passes, and the expectation still says it produces no finding. The non-root branch now uses `continue` instead of `return`, so the second file still runs. I'll rename the test `ResultFileThatMayNotBeWritten` to match.

In the root branch, the child process under `AsNobody` can only pass back an exit status. Its gtest assertions would not reach the parent. So on a mismatch the child prints `Describe(report)` to stderr before returning 1. The parent's message that tells the exit codes apart (3 means it could not become nobody, 1 means other findings) stays as it is. I'm keeping a separate root path rather than skipping the test as root. Skipping would lose the coverage in CI setups that run as root.

The test should pin down three things. Each result file is reported on its own when it is not writable. The other result file, being writable, produces no finding. The read-only `corword.txt` is never flagged. If the check handled `vketres.txt` differently from `ketres.txt`, the second pass would show it. I'm not changing anything outside this test.